Several extension modules repeat the same few lines to build a heap type from a spec, keep it in module state, and add it to the module namespace. Each copy differs a little in casts and error checks. I want this shared so every module creates and registers its types the same way, with less room for slips.

In the profiler module's exec_module, after the lock type is made, I call PyType_FromModuleAndSpec twice, for stats_spec and profiler_spec. Each result is cast to PyTypeObject*, stored in st->stats_type or st->profiler_type, checked for null, and passed to PyModule_AddType. The detector, classifier, retriever, accumulator and builder modules follow the same pattern with small differences. Some keep a plain PyObject* instead of PyTypeObject*. The builder uses PyModule_AddObjectRef with a literal name rather than the type's own name. The accumulator adds its type only after looking up attributes on it.

I'm adding a templated pyhost::add_type(module, spec, out) next to gc_type_spec. Templating over the pointee lets both PyTypeObject* and PyObject* state fields work without casts at each call site. The type is stored in the state field as a new reference, and the function returns -1 on a null type or on a PyModule_AddType failure. The profiler then just chains two calls. Two call sites need a closer look. For the builder, the name the type is registered under now comes from builder_spec's name and not from "CompositeStateBuilder", so I need to check that the spec's name ends in that. In the accumulator, the type now enters the namespace before the attribute lookups. A test should import each module and check that Stats, Profiler and the other types are present on it and are the objects the module uses internally.